The fuzz check that lines written by other applications survive a save can report false failures. When one of our own fields or a continuation line happens to match something further down in the rewritten front matter, later untouched foreign lines are no longer found in order. Foreign lines should be checked for presence and order on their own, while our own and continuation lines are free to be rewritten.

Today the loop in LLVMFuzzerTestOneInput looks up every original line of parts.obsidian in reread.obsidian->lines, starting from the cursor at. A miss is tolerated if the line starts with title, created or updated, starts with a space or tab, or trims to something starting with '-'. A hit always moves at past the match. The trouble is that tolerated lines can also hit. A continuation like "  - x", or a title line, may match a copy that the saver placed later in the output, or in a different spot. The cursor then jumps past foreign lines that still appear after it in the original, and the check fails on a save that is actually correct. In short, the tolerance exempts owned lines from being found but still lets them steer the ordering.

My plan is to classify each line once, in a small helper in an anonymous namespace, and skip owned and continuation lines entirely. Each remaining line must then be found at or after the cursor, and the cursor moves one past it. That is stricter in the right place and makes the comment's promise exact, so I'll extend the comment to say owned and continuation lines may be rewritten. Duplicate foreign lines still need distinct, ordered matches, because the search starts after the previous hit. A useful regression input has a list item that appears before a foreign key in the original and is rewritten after that key.